When the Pixolune service cannot be reached, the account check reports a bare transfer code, as in "could not be reached (error 7)". That means nothing to the person reading it. The message should give the transfer's own reason in words, such as "Couldn't connect to server", and still keep the sign-in.

Today an unreachable account check carries a `failureDetail` like "error 7". The user-facing text is built around it, so the message reads "The Pixolune service could not be reached (error 7)". The code comes from the transfer layer, and the log line "InternetOpenUrl() failed, error 7" is fine for diagnostics. The person seeing the message needs the reason, though. Retrieval is gaining a way to put a failure in words for a person, using the transfer code kept in the retrieval details. The account check should probably use that wording for its detail instead of formatting the number itself. HTTP failures already read as "HTTP status 503" and stay as they are.

In this parameterized test, the Unreachable case should feed the readable reason as the failure detail. It should then expect "The Pixolune service could not be reached (Couldn't connect to server). Check the network connection; the sign-in is kept." The `AccountCheckResult` comment needs the same example updated. A retrieval test should pin down that the code behind the log's "error 7" is turned into "Couldn't connect to server".